The Sheet group in the main window looks misaligned. The paper-size selector and the row below it (fit-to-sheet, outer margin, gutter, crop marks) share column widths, so label widths and the span of the paper selector in one row stretch or squeeze controls in the other. The paper selector should fill its own row. The fitting controls should sit packed to the left as distinct, visibly separated label/field pairs, so the group reads clearly at any window width.

Right now `BuildSheetGroup` puts everything in the Sheet box into one `QGridLayout`. The sheet label is at (0,0) and `c.sheet` spans columns 1–6. The second row has `fitToSheet` spanning columns 0–1, then the outer-margin label and field, the gutter label and field, and `cropMarks` in column 6. Column 7 gets the stretch. Every column is shared between the two rows, so the sheet label sets the width of column 0 under the fit checkbox. The margin and gutter fields also take their widths from whatever the spanned combo needs. Nothing separates the pairs except the grid's uniform spacing. I could keep fiddling with spans and column stretches, but the two rows have no real columnar relationship, so any grid tuning just moves the coupling around.

Instead I'll give the box a vertical layout holding two independent horizontal rows. The first row has the sheet label, then `c.sheet` with stretch factor 1 so it takes the remaining width. The second row keeps the same widget order. It puts fixed spacing between the checkbox, the margin pair, the gutter pair and `cropMarks`, and ends with a stretch so the controls stay packed left. Each label still comes from the `label()` helper, so any buddy or shortcut wiring it does should carry over. I should confirm that nothing else in this file uses `QGridLayout` before dropping its include. A check should pin down two things: the combo grows with the group's width, and the second-row controls keep their order and stay left-aligned when the window is widened.